Every place that boots the QML engine — the app startup code and several test and tooling executables — repeats the same seven Q_IMPORT_QML_PLUGIN lines for the Zelfor static modules. The lists can drift apart, and then QML imports fail at runtime in one binary but not another. There should be one shared list that all of them use.

Right now this file includes QtQml/qqmlextensionplugin.h and then expands Q_IMPORT_QML_PLUGIN for Zelfor_AppPlugin, Kit, Playback, Vod, Home, Live and Shell. The startup source for AppStart and at least three test files carry the same block. The modules are linked statically, so each executable has to import them by hand. If someone adds a new module and misses one copy, that binary fails only when QML resolves the import, not at build time.

I'll add one header next to AppStart in the shell directory. It holds the qqmlextensionplugin include and the seven macro lines, and every current user includes it instead of its own copy. Files outside shell include it as "shell/AllQmlModules.h" and AppStart includes it by its local name. I'm not moving the imports into a library source file, because Q_IMPORT_QML_PLUGIN sets up static initializers that a static library could drop from the link. Keeping them in a header used by each executable avoids that risk. The header goes at the top of each file, except in AppStart, where it follows AppStart.h. I still need to check that two of these sources never end up in the same executable, since each includes the header and expands the macro. I also need to search for any other user of these plugins that isn't in this set. A test should boot the engine in one of the test executables and confirm that importing each Zelfor module works.